The deferred close of a converted file keeps its path in one of two ways. A path that fits the fixed buffer is copied and the close runs behind the next file. A longer path is borrowed from the caller, and the program waits for that close on the spot. The before-print hook is also registered again on every close. The OS version is read twice, once in the engine choice and once for last-access handling, and two files hand-roll string length loops. The closing state should always hold its own copy of the path, with one code path, and the duplication should go.

Right now `close_behind` takes a plain `const char *path`. It settles any earlier close, calls `set_before_print(settle_closing_file)`, and then chooses. If `strlen(path)` is below `sizeof closing.copy`, it copies the path into `copy`, points `closing.path` at it, and lets `behind_close` run. If not, `closing.path` points at the caller's string, and the function settles at once so that borrowed pointer never outlives the call. The comment there says the walk's paths always fit, so the borrowing branch exists only because the signature cannot promise a bound.

I'll make the bound part of the type. `convert_file` and `close_behind` will take `const char (&path)[path_buffer_size]`. Any path they get then ends inside a buffer the same size as the copy, so one `memcpy` of `strlen + 1` bytes always fits. `ClosingFile` can drop the pointer member and hold just `char path[path_buffer_size]`, and its initializer shrinks to match. The header has to include `converter/walk_rules.h` for the constant. Callers that pass a bare pointer will stop compiling, and I need to check each one against its real buffer.

Registering the print hook inside every close is redundant. I'll set it once in `run`, before `walk_folder`, with a comment that a file's line comes out ahead of any later line. That means `close_behind` now relies on the hook already being in place. Any other caller of `convert_file` outside `run`, such as tests, probably needs to register it as well, so I'll check.

For the version, `keep_last_access` keeps its own static lambda around `GetVersionExA`, and `ask()` makes the same call. I'll add one cached accessor that returns a pointer, or null if the call fails. Both sites will use it, and a failed call will still mean no 6.0-plus path and the portable engine. While I'm at it, the manual length loops in the command-line splitter and text formatter become `std::strlen`, with `<cstring>` included.

Tests should check three things. A path filling the buffer up to its last byte is copied whole and printed after its close. A deferred close's line comes before the next print. And failing to read the version leaves last-access handling off.